Query answers that get refilled on every call, like a room's answer list or the scene tree's quad-tree neighbourhood query, currently free all their links and then allocate new ones each time. That churns the allocator on hot paths. The list container should let a caller keep emptied links and reuse them, so a list refilled again and again allocates only when it grows past its largest size.

Today the answer lists are emptied with ListClear and filled with ListAppend. That probably frees each link and then allocates a fresh one for every entry, so a query run every frame pays for a full round of frees and allocations. I want to park the links on a caller-owned spare list and take them back. A free-list hidden inside List would change every list's memory behaviour. A spare list passed in explicitly keeps it opt-in and lets several lists share one pool. The room can own one in RoomState and the tree one in SceneTreeState.

Recycling splices the whole chain onto the spare's tail in one step. It fixes first->previous, links it from the spare's last link or sets spare->first if the spare is empty, adds the counts, and leaves the list empty. Appending detaches the spare's first link, resets its fields and attaches it at the tail. When the spare is empty it falls back to ListAppend. Removing by data moves the found link to the spare instead of freeing it. Null lists fail. The test should check that allocation stats stay flat while spare links are available, that the second remove of the same value fails, that an empty spare still appends, and that the contents keep their order.